In the plan dialog, the summary counts shown after an apply run (confirmed, unconfirmed, skipped) are produced by comparing each row's displayed result label against the translated label strings. The tallies therefore depend on what those labels say. A change to the wording, a translation that makes two labels identical, or a label that comes out empty would silently give wrong counts in the status line. The row outcome should be decided once as a real category. The table text and the summary counts should both come from that category, so the summary stays correct whatever the labels read.

Today `resultText` decides a row's outcome and returns the label right away. It returns an empty QString while the run has not been applied or is still running, `skippedText()` for rows with no entry, rows the run skipped, and clone or problem rows, `confirmedText()` for OK rows with no failed send, and `unconfirmedText()` for everything else. `showRows` then puts that string in the table and counts it by testing it against each of the three label functions in turn. The classification is lost the moment it becomes text, and the counting has to recover it by string equality. That is fragile: if two translated labels ever match, one row counts twice, and any change to a label function's output changes the tally.

I'll keep the decision logic exactly as it is and have it return a small private enum in the header instead. The enum has None, Confirmed, Unconfirmed and Skipped, with None for the not-yet-applied case. I'm renaming the function to `result` so its name matches what it returns. In `showRows` the counts array grows to four slots, one per enum value, and I increment by index. The displayed text comes from a lookup table built in the same order as the enum: empty, confirmed, unconfirmed, skipped. The summary reads the Confirmed, Unconfirmed and Skipped slots by name rather than by magic index. The None slot is counted but never shown, which is harmless.

I considered keeping the string function and adding a separate classifier. That would duplicate the conditions, and the two copies could drift apart. I also considered mapping the enum to text in a switch inside another helper. The inline array is enough, but its order has to stay in step with the enum declaration, so I note that next to the counts array. Inside `showRows`, the local variable `result` shadows the member function, so the call goes through `this->result`.

A test should apply a plan that covers each outcome and check two things: the result column text for each row, and that the summary's three numbers match those rows. It should also check that while the run is still going the column is blank and no summary is printed.